Across the chain, code picks out the uncoded mode by testing `mode.rate == 4800`, and the 75 bit/s pattern mode by testing `mode.rate == 75`, in many separate places. I want one named way to ask whether a mode is uncoded, so the places agree and stay in step if that rule ever changes.

In the decoder, `sisodecode` refuses any mode where `mode.rate == 4800` or `repFactor != 1`, because it only knows the rate-1/2 code without repetition. The same literal-rate test for "uncoded" is repeated in the bit budget, the block counting, the road decode path, the benchmarks and the tests. The 75 bit/s pattern check is repeated the same way. Any change to what counts as uncoded would have to find every copy.

I'll write the guard as `is_uncoded(mode)` from `params/modes.hpp`, the same predicate the other call sites use, and include that header here. The repFactor condition, the error identifier and the message, which still prints the rate and repFactor, stay as they are. The behaviour should stay identical for every mode, so the `UnsupportedMode` error at 4800 bit/s and with repetition still needs a test.